The setting keys read and write through a store that callers never see, so the splash start-up step, the start-up entry point and the settings dialog all depend on it silently. I want every caller to name the store it uses, with the splash and second-start behaviour unchanged.

Today ShowSplash calls keys::k2ndStart.Read() and keys::kSplashVisible.IsOn() with no store given, so the store they use stays hidden. The logic itself is fine. If the instance guard exists, it records the start only when "2ndStart" reads exactly 1 and returns false. Otherwise it records the start, then returns false if the splash is off or a SplashWindow already exists. Only the access path needs to change, so this file just passes the program settings store into both key calls and includes the header that provides it.

I could keep the old no-argument forms as a default that falls back to that store. But then the hidden dependency would stay, and call sites could drift. Making the store argument required forces every caller to choose: main's second-start check, OtherSettingsDialog's LoadState, AcceptSettings and constructor, and the tests. The SplashTest case table should still pass unchanged, because its writes and the step's reads now go through the same explicitly named store. The "only 1 counts as on" expectations should hold exactly as before.